Several settings files each define their own private array meaning "factory default is 1 on every model". They go by different names: kOn in the symbology and imager settings, kOne in the scanner settings, kOneOnEvery in the interface settings. These copies are identical in content. This is the most common factory value in the tables. Declaring it again in every file invites drift, and readers have to check each local copy to confirm it means the same thing. I want one shared definition of this default, used everywhere. No setting's factory value should change.

In the symbology settings file, a file-local constexpr array kOn holds a single ValueOn of {1}. Because ValueOn's `on` member defaults to allModels(), this means "value 1 on every model". Many Setting entries point their .factory at it. In this file that covers the check-digit transmit flags for Code 39, the pharmacodes, the 2-of-5 variants, EAN, UPC and Plessey. It also covers the Interleaved 2-of-5 start/stop combo, the EAN-13 security level, the UPC-A system number, and the DataBar code ID, application ID and check digit flags. The imager file has its own kOn, the scanner file has kOne, and the interface file has kOneOnEvery. All of them are the same {{1}}.

Nothing is broken at runtime. The problem is duplication under different names. Each file re-declares the commonest factory value, so a reader has to check that kOne and kOneOnEvery really mean the same thing. A future edit to one copy, such as adding a model gate, could quietly diverge from the others. The fix is to put one shared array next to ValueOn in the header where the struct lives. I'll make it an inline constexpr so every translation unit sees the same object and there are no ODR problems. I'll call it kFactoryOne, with a short comment saying it is 1 on every model. Then I delete the local copies and repoint every .factory reference.

One option is to leave each file's local alias in place and have it refer to the shared array. That keeps the diff small but also keeps three names for one concept, which is the very thing I'm trying to remove. Another option is to generalise into a template or helper for any constant value. That isn't worth it yet. The file-local kTen, kTwo, kFive, kTwoOnEvery and kTenOnEvery show up far less often, and kMatrixStartStop and kLowExposure have their own meanings. So I only centralise 1.

Edge cases need care. Not every array holding 1 means the same thing. kCableAutoDetectionFactory is {{1, caps::cableAutoDetection}}, which is gated to one capability, so it must stay local. kLowExposure in the imager file is also {{1}}, but it is named for what it means there, so I leave it as it is. Some settings use .form = Form::Words, for example start/stop, security, data bit, bar state, transmit speed, beep frequency and low battery. For those, 1 is an index into a word list, not a boolean. That still works with a shared array, because the array only carries the raw value and the form decides how to read it. The "Fast" comment on kTransmitSpeed stays, since it describes the meaning in that setting's context. Because the new constant lives in the ValueOn header, each settings file probably already includes it, but I'll check that the includes actually reach it.

Other places need the same treatment: the imager, scanner and interface files get the same substitution and lose their local definitions. I also need to search the rest of the project for any other file-local {{1}} arrays with no gate, and for any code that refers to the old names outside these files.

For testing, the important thing is that factory defaults are unchanged. A test should walk every Setting and record its factory value and model set. It should then confirm that each one I moved still gives 1 on every model. It should also confirm that gated defaults such as the cable auto-detection one still apply only on their capability. If there is a snapshot of factory-reset output or generated sheet and report defaults, it should come out byte-for-byte the same.